Reading a whole file reports its failures with a bare true/false "refused" flag, while other parts of the code return failures in differing shapes: raw errno values, plain strings, or status words as text. I want file failures to name their kind explicitly, as a refusal of the item or a failed system call, in the same shape the rest of the code uses. The existing read tests should check that kind.

Today `read_whole_file` and `open_regular_file` return a `FileRefusal` holding a `bool refused` and a `text`. True means the item itself was turned away: a link that is not followed, not a regular file, or too large. False means a system call failed, and the text is `system_error_text`. Nearby code such as `open_folder_without_links` and `item_place` returns a bare errno instead, so each caller formats its own text. I am replacing the struct with `FileError`, an alias of the shared `Error<FileFailure>`. Its `kind` is `FileFailure::refused` or `FileFailure::system`, and its `text` is unchanged. The folder helpers build theirs through `system_failure(errno)`, so callers get the text directly.

The tests keep their meaning. The too-large and symbolic-link cases compare `kind` with `FileFailure::refused`, and the texts stay "larger than 1 MiB" and "a symbolic link, not followed". The table test for items that are not ordinary files compares `kind == FileFailure::refused` with each case's expected flag, so a folder still counts as a system failure. Every caller of the old struct and of the errno-returning helpers probably needs a look.